Tests find the source tree's data and golden files by building paths from the ALDEV_SOURCE_DIR compile definition directly, and many test files repeat this. The last-state tests do it too. The tests should all find the source tree the same way, from one shared place, so that where the tests look for that tree can be set or changed once instead of in every test.

In the last-state tests, KeptAtExitAndBackAtTheNextStart and TheFirstStartMissionFollowsTheKeptState each read tests/setupfile/golden/everything.vxmg through fs::path(ALDEV_SOURCE_DIR). The golden() helper in the setup support header builds the same path, and so does the setup writer test, while the launcher, conversions, writer delivery and fleet tests build other paths from the macro. Every one of them depends on the macro being defined for its translation unit. I am moving all of them to testing_support::SourceFolder() from tests/support/build_paths.h, next to the existing testing_support::referenceDir(). One function is the only place the macro would be read, and it gives back a ready fs::path. I could have called setup_test::golden() here instead, but other tests need other folders below the source tree, so a general root helper fits better than more per-file helpers.

The relative parts such as "tests/setupfile/golden/everything.vxmg" stay the same, so each test reads the same file and asserts the same thing. This file needs its own include of build_paths.h. I should not rely on setup_support.h pulling it in. Passing tests are enough to confirm the paths still resolve. I should grep for any ALDEV_SOURCE_DIR left outside the helper.